Several test files each define their own copy of the same settings-file fixture: a temporary folder, a set.dll path, and a helper that writes GBK-encoded text. These copies can drift apart. All the settings tests should share one fixture, so the setup stays identical and new tests get it for free.

In this test file, SettingsFixture is a local gtest fixture. It holds a QTemporaryDir and a path to set.dll inside it. Its writeSettings asserts that the file opens, then writes the text through gbk::encode. Its stored(key) reads a value from the "set" section and falls back to "<missing>". The report-options tests carry nearly the same struct, without stored. The fixture is shared test setup, so it belongs in one header that every settings test includes. I'll include the support header and alias SettingsFixture to SettingsFileFixture. That way the existing TEST_F names stay unchanged and the test bodies need no edits.

The shared fixture has to keep everything this file relies on: path, writeSettings, and stored with the same "<missing>" default. Otherwise these tests would stop compiling or change meaning. The report-options tests now make a folder at path, so nothing may exist at path before the test body runs, as is true today. The QFile and QTemporaryDir includes here may now be unneeded, but that still needs a look. The existing tests in this file should pass unchanged against the shared fixture.